The shared test allocator can fail only one allocation, chosen by its count. It cannot fail allocations by size. Because of that, the instance-failure test carries its own copy of the global new/delete replacements so it can fail large blocks or one exact block size. I want the shared allocator to support size-based failure so that test can drop its private copy, and so that every test program has one set of allocation hooks.

Right now CountedAllocate bumps gAllocations and returns nullptr only when the new count equals gFailAllocationAt. Otherwise it mallocs and tracks live blocks. The instance-failure test needs something else. It must fail every allocation at or above a size, or allocations of one exact size, and a count cannot pick those out. So that test keeps its own Allocate/Release and a full set of operator new/delete overloads, driven by gFailFrom and gFailExactly. Two sets of global replacement functions is fragile, and the private copy also does no counting. I'll add two atomics next to the existing counters: gFailAllocationsFrom, defaulting to SIZE_MAX, and gFailAllocationsOf, where 0 means none. CountedAllocate will also return nullptr when the size reaches the first or equals the second. That needs <cstdint> for SIZE_MAX.

The defaults must let every allocation through. size >= SIZE_MAX effectively never happens. Zero-byte requests do fail by default, because they are checked against the raw size before it is rounded up to 1. So the exact-size knob at its default of 0 already targets zero, which is fine. The rejected allocation still increments gAllocations, the same as the count-based path already does. The instance-failure test then switches to including this header and setting the renamed atomics, resetting them afterwards. Its cases should keep failing with the same messages and without writing output.